Several C++ sources have drifted from the project's formatting style. A wrapped string concatenation needlessly splits across two lines, and continuation arguments are indented past their opening parenthesis. The sources should match what the formatter produces, so routine reformatting stops creating noise in unrelated reviews.

In this file, EdgeMessage splits the kUnknownMember message so that the closing "'" sits alone on a continuation line, even though the whole expression fits within the column limit. In CrossDiagnostics, the second line of the Range call for a duplicate method is indented four columns past the first argument rather than aligned with it. Neither issue affects behaviour. They are just what the formatter would rewrite, and they probably come from hand edits or a rename that changed the text length. I will join the concatenation onto one line and align the argument with the first parameter of Range.

The same drift shows up elsewhere, including HeaderNameRange, a test's TargetsAt call, a benchmark macro, the key ternary in IncomingWriter, WordStarts, and a comment column in a test fixture. I will reformat all of these together. No tests are needed because nothing semantic changes. A clean build and an unchanged test run are enough.